The `--estimate` mode prints memory estimates only for runs that open a window. It gives nothing for saving a picture without a window. That makes it impossible to check the PNG, SVG and PDF saving estimates against measured runs. Add those estimates to its output, for both the sequential and the threaded run.

Today `printEstimates` prints the resident estimate from `estimatedRunFootprint(width, height, ...)` for `SOLVE_THEN_SHOW` and `SHOW_WHILE_SOLVING`. It relies on the default outputs, which probably means a window and no picture. The saving path, with `pictureSavingBytes` per format and the new margin for runs without a window, is never exercised from the command line. The PDF figure now comes per cell and `programResident` is being raised, so I need a printout to compare against measured peaks.

I'll add a sibling, `printSavingEstimates`, that loops over PNG, SVG and PDF. For each format it builds a `PictureRequest` with the solution at the default cell size and passes `RunOutputs{false, &picture}`, meaning no window. It prints `estimated_<fmt>_no_window_mib` and `estimated_threaded_<fmt>_no_window_mib` in the same key=value style, and `main`'s `--estimate` branch calls it after `printEstimates`. I'm keeping it a separate function so the windowed output keeps its existing keys.